The project totals report each zone's loudspeakers, tap sum, amplifier size and impedance, but they never say whether the 70/100 V line feeding the zone is adequate. Planners need a per-zone line check that uses the rooms' cable run and cable type. Zones without a cable should be reported as unchecked instead of being skipped silently.

At present TotalsBuilder::Add collects per-zone rooms, loudspeakers, withoutTap and tapSum, and Finish derives the amplifier and the impedance. Nothing about the cable reaches the zone. I plan to keep a worst case for each zone: the longest run and the cable with the highest ohmsPerKm. Finish then computes a line loss from that run and cable, the zone's tapSum and the line voltage. I use the worst case rather than summing runs because the rooms in a zone probably share one line, and the pessimistic cable is the one that limits it. A room whose cable is negative counts toward roomsWithoutCable. If no room in the zone has a cable, the zone stays unchecked and the report text says so.

The JSON zone records gain a "line" field. The test's Hall and Stage zones have no cable, so each should end with "line": null. The other figures must stay exactly as they are: 24.5 W, 30.625 W, 204 ohms for Hall and 78.1 ohms for Stage. A later test should also cover a zone that does have a cable.